String literals with «%expr%» parts are compiled only while they have at most eight parts. Anything longer is refused and left to the general evaluator, so a function that builds a long message from many values silently loses compiled speed. The limit exists only because the template record has fixed-size tables. Literals with any number of parts should be taken apart and compiled, and should give exactly the text the general evaluator gives. The only reasons to refuse a literal should be a part that does not parse or running out of memory.

Today `TextTemplate` holds `offsets`, `lengths` and `parts` as arrays sized from `kMaxTextParts`. `make_text_template` returns `NotInLine` when it finds another part after `part_count` has reached that constant. The pieces buffer is sized as the text's length plus `kMaxTextParts + 1`, which reserves one NUL per possible piece. The header is being reworked so that the fixed limit becomes `kInlineTextParts`. That value now only chooses how the compiled code joins the parts: from their values on the stack, or with each part turned into text as it runs. So this file has to stop treating the count as a cap and grow the tables instead.

I am turning the three tables into heap blocks that share one `capacity`, in a small `make_room` helper. It keeps room for one more part and the piece that follows it, so it checks `part_count + 1 < capacity`. It starts at 4 and doubles. When it grows, it allocates all three new blocks first and releases any that did succeed if one fails, so the old tables stay intact. Only then does it copy the existing entries and swap the blocks in. I call it once before any part is read, because even a literal with no parts needs `offsets[0]` and `lengths[0]` for its single piece. I call it again before each part. Running out of room becomes `NoMemory`, not `NotInLine`, since it no longer means the literal is unsuitable. `free_text_template` must release the three blocks. On the early failure path I now go through `free_text_template`, and I release `pieces` separately because it is not yet stored in the record. This relies on `alloc_record` handing back zeroed fields, which probably holds but is worth a look.

The pieces buffer can no longer count on a constant for its NULs. The pieces together are never longer than the text. Each part uses at least two '%' characters, so the number of pieces, and so of NULs, is at most about half the text's length plus one. Twice the length plus one covers that with room to spare and is simple to reason about.

Tests should compile literals with nine parts, and with around twenty so the tables grow through several doublings. Each result should match the general evaluator's text character for character, including parts that are numbers or are empty. A literal with only "%%" or escapes should still produce its plain node. A part that does not parse should still report `NotInLine`.